A double-click on the plan canvas should act as one click: place or append once at that spot. That already holds where the window system sends press, release, double-click, release. On platforms that also send a second press before the double-click event, that press reaches the editor as a new click. The track then gets placed or appended twice at the same spot. A double-click should count once on every platform, and the click after it should still act as an ordinary click.

Right now the canvas event filter swallows the MouseButtonDblClick event and sets swallowRelease_, so the release that follows is skipped. Every MouseButtonPress clears swallowRelease_ and goes to editor_->mousePress. That covers the X11 order, where no second press arrives. Other platforms send a second press ahead of the double-click event, and the filter treats it as a fresh click. It reaches the editor and places a second time. Its release is swallowed, though, because the double-click event that comes before it sets the flag again.

The filter can't wait for the double-click event to decide, since that event comes after the press. So I'll recognise the second press the way Qt does. I keep the last press (timestamp, global position, button) in a lastPress_ optional. A press counts as the second one if it uses the same button, arrives within QStyleHints' mouseDoubleClickInterval, and lies within mouseDoubleClickDistance in Manhattan length. When it matches, I swallow the press and set swallowRelease_. The double-click event that follows is swallowed as before. I also clear lastPress_ after a match, so a third quick press starts a new click, as Qt counts them. Using global positions keeps the check stable if the canvas moves.

The list-side filter in frmWleiste also needs a look. It set chosenSincePress_ on a double-click, and that probably no longer fits once both orders can arrive. The fixture's doubleClick must send real timestamps to cover both orders. The test should pin down that each double-click places exactly once in both orders, that no press is left without its release (Markieren ends up false), and that an ordinary click afterwards still places.